When an update walk fails, the page is told "no update available". That happens whether the server was unreachable, the description was bad, the download broke, the SHA-1 or signature did not match, or the files could not be stored. Users are wrongly told they are up to date. The page should learn that the walk failed and why, so it can show a fitting message.

Today every failure path in UpdateManager calls endWalk() with no argument. That is true of the download-failed lambda, the SHA-1 mismatch, the signature check, and the set-file write and copy failures. UpdateChecker also emits noNewVersionAvailable for HTTP errors, refusals and oversized or incomplete descriptions. endWalk then emits updateAvailable if the chain moved past programVersion(), and otherwise emits updateUnvailable. So a failure is indistinguishable from "nothing newer".

I'll add a third signal, updateFailed(reason), and give endWalk an optional reason that is empty for a genuine "nothing more". The reasons are short wire names in an UpdateFailure namespace that the page maps to text. It is a namespace rather than an enum so the strings can cross to the page unchanged. If part of the chain is already prepared, updateAvailable still wins, because that update is installable.

Rather than adding a second checker signal, I'll keep its two-signal contract and give it a failure() accessor. Only a 404 or a description missing its version means "nothing newer"; other HTTP errors count as check failures. isComplete loses const because it records the reason.

Tests should pin down the mapping from each path to its reason. They should show that a 404 still yields updateUnvailable, and that a failure after one prepared link still emits updateAvailable. The page side also needs to handle the new signal.